Backup and restore of the survey database can only be done from the desktop window. Scripted or unattended setups cannot do them from the command line. A database restored from a backup made by an earlier version can carry triggers and views the blank database lacks. These go unnoticed and may interfere with later work. Also, if a command's printed output fails to arrive whole (for example, a full disk or a closed pipe), the command still exits successfully. Callers then trust truncated output.

Today the drawing-free command table lists exchange, package and import, and `runDrawingFreeCommand` dispatches by name to each one's handler. Anything not matched falls to `unknownCommand`. Backup and restore have no command entry, so I register "backup" and "restore" with their usage texts. They dispatch to `backupCommand` and `restoreCommand`, which I expect to live alongside the maintenance code. Unlike package and import, these don't take the program folder argument, because maintenance already reads it from `settings::glob()`.

For foreign schema objects, the removal belongs in maintenance, as `maintenance::removeForeignSchemaObjects` returning the names removed. The two front ends report it differently. Command-line runs write a line to `err`, and the desktop start shows an information box. The desktop tells the clerk only once, because the next start finds nothing left to remove. To keep the wording identical I put the message in one helper, `foreignSchemaObjectsText`, which both callers use. It joins the names with "、". I call it in both command paths right after the session starts and before the command runs. That way the command sees a clean database.

For output integrity I wrap exit codes in `checkedExit`. It clears errno, flushes `out`, and captures errno. It then asks `settings::standardOutputWritten` whether stdout really got everything, and also checks the stream status. If either fails, it reports the reason, or a generic "无法写入 标准输出", and turns a 0 into 1 while keeping any nonzero code. `runMain` must apply it to the option answers and both command paths.

Tests should pin down several things:
- a forced stdout failure makes a successful command exit 1 with the message on `err`;
- a failing command keeps its own code;
- an injected trigger or view is removed and named exactly once;
- backup and restore parse their arguments and appear in help.